Writing a large PST runs into two problems. First, nothing lands on disk in a readable state until the caller commits. If the process dies partway through a long export, the file cannot be opened at all, and every message saved so far is lost. The store should leave a usable file behind at regular points while saving, without the caller having to ask.

Second, each commit rewrites folder tables and both B-trees at the end of the file and never reclaims the old copies. Frequent commits therefore make the file balloon. Freed space should be reused so that size stays proportional to content.

Today `NodeDatabase::commit` writes fresh tree pages at newly allocated offsets. `FileSpace::allocate` only ever extends the end of the file. Blocks handed to `releaseBlock` are just recorded in `released_`, and old pages are dropped, so none of that space comes back. A caller who commits after every message, to keep the file readable, pays for a full copy of the changed tables and both B-trees each time. Meanwhile `MessageStore::saveMessage` never commits by itself, so a crash before `commit` leaves a header pointing at stale or empty trees.

For reuse, `FileSpace` gets a free list indexed by size and by offset. It coalesces neighbours and tries a few best-fit candidates before falling back to the end of the file. The subtle part is timing. An extent can only be reused once no committed header refers to it. So freed blocks and the previous commit's pages (which now have to be remembered, including the ones found on open) go into a pending list. That list is released only after a commit's header write and sync succeed. If the sync fails, the pending extents stay held, because the old state may still be the one on disk. I also count allocated bytes so the store can measure how much it has written since the last commit.

In `MessageStore`, `saveMessage` commits once the bytes allocated since the last commit reach the checkpoint interval, or four times the previous commit's size if that is larger. That keeps commit overhead proportional to the work done. The interval defaults to 64 MB, and zero turns it off. One test saves 1 MB messages with the interval set to 1 and copies the file mid-write; the copy must open with all five messages. The other commits 300 times and asserts the file stays under 2 MB and reopens with 300 messages.